Two hot paths copy data for no reason. When an RPC call binds a parameter whose value already has exactly the declared type, it still goes through the full conversion, so a long varchar or nvarchar value is copied instead of moved. Date and time parsing also always makes a trimmed copy of the text, even when nothing needs trimming. Both paths should avoid these copies while giving exactly the same results, errors and defaults as today, so that calls with many or large parameters and bulk date parsing get cheaper.

The first hot spot is `parseDateText`, which always starts by building `s` from `trimBlanks(text)`. Most date texts have no blanks at their ends, so this is usually a wasted allocation. The second is in `SessionImpl::executeRpc`. It moves `p.value` into a `Typed` and passes that to `convertValue`, which probably builds its result as a fresh copy. So even an nvarchar(max) parameter of exactly the declared type is copied once more.

`assignValue` already decides when a value of the column's exact type can be stored unchanged. Type, length, precision and scale must all match. Then a whole number must lie in its type's range, or the type must be BigInt. A float qualifies for Float or Real. A string qualifies for VarChar or NVarChar when the length is unlimited or the text fits. I want the RPC path to use exactly the same rule rather than a second, drifting copy. So I am lifting that test into a free function, `keepsItsValue`, and calling it from both places. In `assignValue` the branch shrinks to copying whichever member matches `v.kind`. Any other kind, Binary included, still returns false, so those values still fall through to the fitting and conversion logic as before. In `executeRpc`, when the test passes, I move `given.v` straight into `v.value`; otherwise `convertValue(given, ...)` runs as it does now. `keepsItsValue` has to be declared where `executeRpc` can see it, probably in the header that already exposes `convertValue`.

There is one thing to verify for the RPC side. The old comment in `assignValue` claimed the shortcut stores what the conversion would store. I should check that this holds for `convertValue` specifically. In particular, Real must not round a double to single precision inside `convertValue`, or moving the value would change behaviour. Strings that are too long, and integers out of range, fail the test and still reach the conversion with its errors.

For the date parser I only trim when the first or last character is a blank. If neither end is blank, trimming cannot remove anything, so reading `text` directly is equivalent. I bind a const reference to a conditional whose branches are both std::string lvalues: the assignment into a local `trimmed`, or `text`. No temporary is created and the reference stays valid for the whole function. The blank set I test is space, tab, carriage return and newline. I still need to confirm that it matches exactly what `trimBlanks` strips. If `trimBlanks` also removes other characters, such as a vertical tab or form feed, a text ending in one of them would now go through untrimmed. An empty text takes the direct path and returns `ParseResult::Ok` as before, and a text of only blanks gets trimmed to empty and does the same.

Tests should bind RPC parameters of each shortcut type and compare results with the converting path. They should also cover a varchar value longer than its declared length and a tinyint outside 0 to 255, and confirm those still behave as today. On the parsing side, they should pin down date texts with and without leading or trailing blanks, an all-blank text, and each of the four blank characters at either end.